Saving a CSV export and replacing a file on disk both report their outcome as a bare true or false. At the call sites it is easy to misread what that bool means, and a failure shows up in test output only as "false". The save and file-replacement routines are moving to a named outcome instead. The tests for saving CSV should check for the specific outcome they expect, written or not written, rather than relying on truthiness. That keeps the tests meaningful and their failure messages readable, and it keeps them building.

Right now every test in this file treats the result of SaveCSV as a bool. The success cases use ASSERT_TRUE, with the error text streamed in where an error string is passed. The failure cases use EXPECT_FALSE. These cover a missing folder, a folder and file that cannot be written, and a write cut short by RLIMIT_FSIZE. The last of these test stores the result in a const bool named savedOk, restores the file-size limit and the SIGXFSZ handler, and only then checks it.

SaveCSV now returns a platform::ReplaceResult, which probably just passes on what platform::replaceFile returns. The qualified access to Written and NotWritten suggests a scoped enum, so it probably does not convert to bool. ASSERT_TRUE and EXPECT_FALSE would then stop compiling, and the bool savedOk would no longer accept the value. Even if they did compile, a truthiness check hides which outcome came back. Comparing against a named value says exactly what each case expects.

Writing platform::ReplaceResult::Written at every assertion would be noisy. So I'll give the file two constexpr aliases, Written and NotWritten, in the anonymous namespace next to the helpers. I prefer that to a using-declaration or a helper predicate such as "wasWritten", because it keeps each assertion a plain ASSERT_EQ or EXPECT_EQ. gtest can then report both values on a mismatch. The error streaming after the ASSERT_EQ in the golden-file loop stays as it is, so a failed save still explains itself. The replaceFile tests get the same alias for Written. Their replaceAnswer helper changes from a truthiness test to an equality with Written.

The failure paths need the most care, since they are where the outcome must be NotWritten rather than just not Written. The missing-folder case should still see a non-empty error, no file at the target, and an empty directory. The read-only folder and file case should leave "the previous export" line intact and Sim1.csv as the only file. In the partial-write case I'll change savedOk's type to platform::ReplaceResult and keep the order unchanged. The result is captured first, the limit and the handler are restored next, and the value is compared only after that. An assertion that fired while the file-size limit was still low could leave the process in a bad state.

The tests themselves are otherwise unchanged. The column cases, the golden files, and the n/a handling for non-finite values still only need a successful save before they read the records back. Those checks on record count, contents and placeholders stay as they are. What each test pins down is now stricter. Success must be exactly Written and each refusal must be exactly NotWritten. That matters if the result type ever gains further values, since a truthiness check would silently accept them.

Besides this file and the replaceFile tests, every production caller of SaveCSV and platform::replaceFile still needs a look. Any that test the result with an if, or pass it on as a bool, will have to compare against Written explicitly. Whatever uses the error string alongside the result should keep doing so unchanged.